When a caller gives up on the basecall client, for example because it is shutting down or the server has gone away, the connection protocol keeps going. It still sends requests, waits out full reply time-outs, and sleeps through every pause between LOAD retries. Giving up should stop the protocol promptly. It should then send nothing more and stop waiting for replies, so that shutdown no longer hangs for the length of a time-out.

Today ConnectionProtocol takes only the connection state and a maximum reply size, and it builds its RequestBrokerAdapter from that size alone. Nothing outside the protocol can cut short a request in flight. In load_file_on_server the retry loop calls std::this_thread::sleep_for(load_retry_pause), which cannot be woken. A worker that is being told to give up can therefore sit in a poll or a pause until the next time-out. The broker is gaining an interruption it can be given through set_interruption, and the adapter can pass one along. The protocol needs to own the same flag and hand it to the adapter. Then one signal stops the sending, the waiting and the LOAD pause. I keep the flag as a shared_ptr member because the engine signals it from another thread. By default I create a fresh, unsignalled flag, which keeps existing callers unchanged and avoids null checks at the wait.

I replace the sleep with m_interruption->wait_for(load_retry_pause). An interrupted pause returns early, and the next try then fails at once with `timed_out` from the broker rather than spinning. I have to initialise m_interruption before m_adapter so the adapter gets the moved pointer; the member order probably needs a look. The doc comment should say an interrupted step fails with `timed_out`. Tests should check three things: a signalled flag makes the next request fail as `timed_out` without sending, a signal during a LOAD retry pause ends the pause early, and a default-constructed protocol behaves as it did before.